When a message window zooms open or shut, its text does not follow the box properly. The text should appear only inside the part of the box drawn so far, and the closing zoom should shrink away with the text still in it instead of collapsing as an empty frame. The opening and closing should mirror each other, so the text leaves the same way it arrived. This matters because the window is the game's main way of telling the player what happened, such as an item gained or a skill learned, and a zoom that shows empty boxes or stray text looks broken.

The message window animates over sixteen zoom steps each way. At full size the box spans x from 80 up to but not including 560, and y from 188 up to but not including 292. Each step short of full size pulls the box in by 15 pixels on each side horizontally and 3 pixels vertically. I want the text to be clipped to that box on every frame of both zooms. I want the closing zoom to redraw the text into the shrinking box, not blank it, so the window closes the way it opened.

The likely cause is that the zoom code draws only the frame and background at each step, or draws the text once at full size, with nothing to redraw the window's text clipped to the current box. My fix is to give the animation a way to draw the text, a callback the window calls each frame under the current box's clip. That seems better than having each caller pre-render its text into a bitmap. It keeps the text source with the caller and lets the opening and closing paths run the same clipped draw.

For the edge cases, the box at sixteen steps short has zero width, since 80 plus 240 and 560 minus 240 both come to 320, so the first opening frame must show no text at all. The opening steps run from sixteen short down to one short and never reach full size on their own. The closing steps start at full size and shrink to fifteen short. So the closing run should show text on at least as many frames as the opening run. The tops of text lines also have to fall inside the box's vertical range as it shrinks, and I check lines by their top row only. A long second line is a good stress case because it reaches close to the horizontal edges.

The test needs to see the back screen at each zoom frame. I can get that by installing the frame-wait hook and, in it, collecting the white text lines the fixture already finds. That hook probably takes a plain function with no captures, so the record must live in a global. That is fine because only one window zooms at a time. To reach the fixture's line struct and its white-line scanner from outside the class, I'll make those two members public and leave the rest of the fixture protected. The test also needs the colour-text and message-window headers.

The test draws two lines with DrawColorText in white: a short "Get" line and a long "Learned" line. It runs an opening zoom and then a closing zoom, and expects exactly 32 captured frames. For each frame it works out how many steps short of full size the box is. Then it checks that every white line lies inside that box: left at or past the left edge, right strictly before the right edge, and top within the vertical band.

The test also pins down two counts. More than eight opening frames must show text, so the opening isn't left bare until the last moment. The closing frames with text must number at least as many as the opening ones, which catches the empty-box close. Any other callers of the window's animation probably need updating to pass their text drawing, which I still need to check across the project.